When the display connection goes away, for example on logout, a compositor crash or a killed X server, GTK ends the process on its own with _exit(1). Our clean-up never runs, so downloads and child processes are left behind, and nothing says why the program stopped. The run should instead end the way a hang-up ends it: the normal termination handling runs, and a line on standard error names the display that was lost. Separately, a window closed or destroyed by another client should count as closed and not leave a modal alert waiting forever.

At present the GTK backend has no way to notice that its display is gone. On X11, GDK's I/O error handler writes one log entry and calls _exit(1). On Wayland, the event source in gdkeventsource.c does the same when reading, flushing or dispatching the connection fails, or when the compositor hangs up. Because this is _exit, atexit handlers never run and the main loop gets no chance either. The termination handling that already deals with SIGHUP and similar signals is bypassed, and the child downloads keep running with nobody owning them. The only moment the program still controls is the log call GDK makes just before it exits.

So I'll install a structured log writer with g_log_set_writer_func as soon as the backend exists in makeGtkBackend, passing the backend as user data. The writer checks each entry, then hands any entry that does not match on unchanged to g_log_writer_default. The check is narrow. The GLIB_DOMAIN field must be "Gdk". After that, either CODE_FUNC is "gdk_x_io_error", or the level includes ERROR or MESSAGE and CODE_FILE ends in "wayland/gdkeventsource.c". I only read fields whose length is negative, meaning NUL-terminated text, and treat anything else as empty. I considered installing XSetIOErrorHandler myself, but GDK owns that hook and it would cover only X11, while Wayland offers nothing comparable. Waiting for SIGHUP doesn't work either, because losing the display need not come with a signal.

On a match, a new loseDisplay method sets a displayLost_ flag and prints "Lost the display (…): stopping" with the display variables from namedDisplays. It then calls stopAsIfSignalled(SIGHUP), which runs the termination handler now and exits with 128 + SIGHUP if the handler returns. Treating the loss as a hang-up fits, since a logout hangs up the session anyway. Both functions are [[noreturn]]. stopAsIfSignalled runs the handler at most once, because the clean-up it starts may hit the same fault and log again.

The clean-up may destroy interface resources. Any GTK call on a window of a dead display would talk to it again, so the GtkInterfaceResource destructor still clears its widget maps but returns before destroying its windows once displayLost() is true.

The second problem is windows destroyed from outside. If another client closes an alert's X window, runModal currently waits for a response that never arrives. I'll connect "destroy" on the alert to windowCloseRequested, which ends the modal loop with kModalResponseAbort, exactly as closing from the frame does. The toolkit drops its own reference when it destroys a window, so I keep a retained reference for the whole call. That way the gtk_widget_destroy after runModal still has a live object to act on. Before that final destroy I disconnect the handlers bound to this backend, so the program's own destruction is not reported as a close request. GtkUiWindow gets a matching onDestroy that forwards to onDelete, and the header comment on windowCloseRequested needs to say that it now covers this case too.

Tests should cover the matching logic with hand-built GLogField arrays. A "Gdk" entry from gdk_x_io_error matches. A MESSAGE or ERROR from the Wayland event source file matches, while a WARNING from it does not, and neither does a non-Gdk domain or a field with a non-negative length. They should also check that destroying an alert from outside ends runModal with the abort response instead of hanging, and that a resource freed after the display is lost leaves its windows alone.